The process benchmarks only ever run the program against a plain ws:// relay, so they say nothing about what users actually pay over wss://. That cost covers certificate checking, encryption on the data path, and the memory an idle TLS connection holds. The benchmarks also cannot say how long Ctrl+C takes to stop the program, or how many socket reads, writes and epoll waits it makes per amount of data moved. I want the benchmarks to be able to run over a TLS relay, with the program checking the relay's certificate as it does by default. I also want them to measure shutdown time after an interrupt and, when perf is available and asked for, to count system calls.

Today Program's destructor sends SIGINT, polls waitpid every 10 ms for up to 10 s, then SIGKILLs. That time is thrown away. To report how long Ctrl+C takes, I pull this into a public interrupt(limit) that returns the seconds until the process ended, or -1 when it hit the limit and had to be killed. I poll every 1 ms so the figure is finer, and set pid_ to -1 so the destructor's later call does nothing. The destructor just calls interrupt() with the default limit, which keeps the old 10 s bound.

For TLS, bench_relay_options gains a tls flag defaulting to false, so existing callers keep a plain relay. The harder part is pointing the program at a relay whose certificate is made for the run. I could have the program skip verification. That would leave out the chain and name check users pay for, and the numbers would be too low. Instead a RelayEnv writes the relay's cert_pem to a temporary file and sets SSL_CERT_FILE to it, next to VARDUNE_SERVER and VARDUNE_TOKEN. The file must outlive the program, so RelayEnv removes it in its destructor and is non-copyable. In OwnerTunnel, env_ is declared before program_, so it is built first and its vars() can feed the program's environment. It is also destroyed after the program has been interrupted. For a plain relay no file is written and trusted_ stays empty, so nothing is removed.

Syscall counting goes in a SyscallCount that attaches `perf stat` to a pid from construction to stop(). It only does this when VARDUNE_BENCH_SYSCALLS is exactly "1". Its events are the socket writes (sendmsg, sendto, write, writev), the reads (recvfrom, recvmsg, read, readv) and epoll_wait. When it is not enabled, or perf cannot count, every count stays -1 so reporters can tell a missing count from a zero. The destructor calls stop(), so stop() must be safe to call twice.

Callers change too. The transfer and start-up benchmarks take a second range argument for tls and build a RelayEnv themselves. What to check: with tls off, the environment holds exactly the two old variables. The temporary certificate file is gone after RelayEnv ends. interrupt() returns -1 and kills the process when it ignores SIGINT past the limit, and a second call returns -1 at once. The counts stay -1 without the environment variable.